When a user's part has exactly the same format and the same data length as the wave it replaces, fitting still runs its sound through the full sample conversion. That is needless work and risks altering samples that could go in as they are. Formats the converter cannot handle well are a particular risk, such as ADPCM with its samples per block. Such a part should have its data bytes copied into the wave unchanged. The fitting report should also be able to say which of the wave's own chunks, apart from its data, stay in the result.

Right now `Convert` always builds two `SampleLayout`s with `LayoutOf` and hands the user's sound to `FitSound`, passing a seed taken from the sound bytes. That happens even when `part.own.format` and `part.wave.format` agree in every field and the data lengths match. For plain PCM that is probably only wasted effort. For a block-coded format like ADPCM, a sample-by-sample conversion is probably the wrong tool entirely: the bytes are blocks, not samples, and any rewriting could damage them. When nothing about the layout differs, the right result is the user's bytes, verbatim, at `part.wave.dataAt`.

I want one named test for "the samples can stay as they are", and I want it available outside this file. The judging and wording code will probably need the same answer, so it becomes a public function, `KeepsItsSamples`. It depends on `SameFormat`, which currently sits in this file's anonymous namespace. That comparison moves to the wave-reading code and is declared in its header beside `Seconds`; the local copy goes away. The test requires that both sides have a format and that `SameFormat` holds. It also requires equal `samplesPerBlock`, which the chunk reader now takes from the fmt chunk when it is at least 20 bytes and otherwise leaves at 0, and equal `dataBytes`. Without the length check, a same-format part that is shorter or longer would skip the cutting and padding that `FitSound` does, and the copy could overrun the wave's data. With it, the copy fills exactly the wave's data region.

On the kept path, `fitted` is a default `FitResult` holding only the copied data. `FitPart` then reports whatever clipped, cut and padded values that default carries, which I expect to be zero; I should confirm the struct's defaults. The rest of `Convert` is unchanged: the shared `std::copy` into the wave, and returning `fitted`.

Separately, `FitPart` should record in `fitting->keptChunks` every id in `part.wave.order` except "data". `Fitting` needs that field in its header, and `FitWords` can then name those chunks. Tests should cover several cases. Identical PCM and identical ADPCM parts should come out byte for byte as the user's data. A differing `samplesPerBlock`, or a one-byte difference in `dataBytes`, should still go through conversion. A wave with fmt, LIST, smpl and data chunks should yield kept chunks of fmt, LIST and smpl, in that order.